After loading a saved game, the control bar shows no power and no water until the next in-game day begins, and the first upgrades made right after loading see no spare supply. This happens because the previous day's production and demand figures are not kept in the save. Loading a game should bring back the last day's production and demand for every product, so the readouts and upgrade checks behave exactly as they did before the save. Saving, loading and saving again should still give the same script.

Each product's daily production and demand are counted only when a new day starts. A save does not write these figures, so a loaded game starts with zeros. The control bar then reads zero power and water, and the upgrade tool, which subtracts demand from production, finds nothing spare until the next day. The save already writes per-game state lines such as the population's 'STPO'. I want one more command that the saver emits right after that line, once for each product whose figures are not both zero. The loader side, in this command file, registers v_setdailyfigures_sii with a product key and two ints, then hands them to Infrastructure::RestoreDailyFigures.

The loader has to check its input the way its neighbours do. It needs the infrastructure, a non-empty key, and a key that Product::StringToType recognizes. An unknown name fails with its own message. I bound the two numbers by half the int range, so adding them up within a day or subtracting one from the other cannot overflow. Demand can never be negative. Production, however, can be negative, because a provider without productivity counts what it did not make. So production is allowed from minus that bound to plus it, and demand from zero to it. Writing products as names and not as indices keeps the script readable and stable if the product order ever changes. This requires the product header.

Tests should check that a fresh game writes no such line. They should check that set figures appear right after setpopulation in product order, with zero-zero products skipped. A save-load round trip should keep the values, including a negative production. Bad keys and out-of-range numbers should be refused among the broken-line cases.